Every plug-in test executable (churn, posterize render, per-frame, two host threads) sets up the same host in its own way. Each one parses the plug-in path from argv in its own main, creates a GL context, loads and initialises the library, and tears it all down again. The copies have already drifted apart: some check the deinitialise result and some ignore it. The churn test should get its process-wide plug-in and GL context from the one shared host test environment, the way the other suites are moving to. That way setup, usage handling and teardown behave the same in every executable.

Right now the churn test holds a file-level gPluginPath that its own main fills from argv[1] after InitGoogleTest. If no plug-in argument is given, main prints a usage line and returns 2. The Churn fixture's SetUpTestSuite then creates a host::GLContext, loads the library from that path and asserts that initialise returns FF_SUCCESS. TearDownTestSuite expects deinitialise to succeed when the library is loaded. The single test reaches the plug-in through the static library_. This is almost word for word what the posterize render and per-frame suites do, and the two-host-threads test does its own load, initialise, deinitialise and unload inline.

Those suites are switching to a shared environment in tests/host/plugin_environment, reached through hosttest::plugin(), hosttest::context() and hosttest::pluginPath(). I want churn on the same footing. Once it is, the fixture has nothing left to do, so the test can become a plain TEST(Churn, ...) that binds its PluginLibrary reference to hosttest::plugin(). gPluginPath goes away, and so does the hand-written main. I am assuming the shared environment supplies a main, or something like it, that parses the path and registers the environment. The build target probably needs to link that in, and I still need to check that.

Two things need care. First, the leak check compares GL object counts and heap blocks across 1000 cycles, so the plug-in must already be initialised before the test takes its baseline. Global setup does that as long as the environment runs before the test body. Second, deinitialise moves into the environment's teardown. Whether a failing deinitialise still fails the run depends on how that teardown reports it. That is worth pinning down in the environment's own check rather than here. The churn test body stays the same: zero leaked GL objects, zero heap blocks, zero log lines, and the existing Mix lookup and parameter assertions.